The Set Key and Duplicate menu commands are not wired up, so they do nothing useful. Duplicate should be available whenever a song is open. Set Key should be available only for an ordinary text song, never for a PDF song or a playlist note. The command-state test should check both.

The command-state test builds inputs from allowingEverything(). It then turns off one condition per case and checks which actions become disabled. Today the "no song" case expects only the transposing actions plus actConvertToNNS. The rules are getting entries for actSetKey, which needs hasSong and the new isNormalSong input, and for actDuplicate, which needs hasSong. So this test has to follow. allowingEverything() must set isNormalSong to true, or every actSetKey check would start out disabled and the cases could not tell the rules apart.

The "no song" case should now also list actSetKey and actDuplicate. I am adding one new case in which isNormalSong is false, meaning a PDF song or a playlist note, and only actSetKey turns off. That pins down that Duplicate does not depend on the song being a normal one. I am keeping isNormalSong as its own input instead of deriving it from isNNS or hasKey, because a PDF or a note is a different condition. The delegate probably fills it from m_isNormalSong, gated on having a current song.